On the main screen, the home picture and the four navigation image buttons have no accessible name. A screen reader announces them as unlabeled, which leaves blind users unable to tell which screen each one opens. Each should be announced by its caption, in the user's language.

Right now CTevrinMainView::OnInitialUpdate loads a pixmap into m_pHome and places it. It loads each of the four m_pButtons from kButtons and shows it. None of these widgets gets an accessible name. The caption text lives only in the bitmap, so assistive tools have nothing to read. The other views are getting the same treatment through a shared CommandCaption(command) in view_buttons.h. That function maps a frame command to its caption in the user's language. I'll use it here too instead of hardcoding strings. Every kButtons entry already carries its command. The home picture stands for FC_SHOW_MAIN.

I'll include view_buttons.h. I'll name m_pHome after FC_SHOW_MAIN, and name each button from kButtons[i].command inside the existing loop. I'm not setting a tab order on this screen for now. That is probably worth a look later. A test should check that each of the four buttons and the home picture report the expected caption for their command, and that the caption follows a language switch.